The sources no longer follow one layout. This queue file indents with two spaces while the rest of the code uses four. Elsewhere, lines wrap well short of the width the project allows. Trivial `if` bodies and `case` labels are split over several lines, and include blocks are in no particular order. Every touched file therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, tests included, brought to the project's formatter style so later diffs show only real edits. Behaviour must not change at all.

The `CResponseQueue` methods (`AppendText`, `AppendBlock`, `MarkEnd`, `Pending` and `Read`) are written with two-space indentation, unlike the four-space style elsewhere. The signal generator code has the opposite drift: `case` labels and their returns sit on separate lines, and the `SplitMix` noise hash is broken up at a narrow column. The tests wrap one-line `if`s and `for`s, and list includes in arbitrary order. None of this is a logic problem. It is just drift that nobody enforced. Rather than fixing spacing by hand, I run the configured formatter over every source and test file. That keeps the result reproducible, and a second run should change nothing.

In `Read` I fence the first part of the body off from the formatter. That stretch, from the `ReadResult` declaration through the stop-character search, stays exactly as it is. The guard is opened at the top of the function and closed inside the loop, after the search branch. From there on the formatter re-indents the tail: the `seg.done` and `result.count` bookkeeping, the `pop_front` when a segment is used up, the `endAfter` handling, and the final `timedOut` computation. So `Read` ends up with mixed indentation inside one loop. I accept that for now. The bracing and statements are the same tokens in the same order, so the logic does not move. It is still worth a later look to decide whether the fence is needed at all.

Other effects are purely cosmetic. Trailing comments in `SignalDesc` get realigned, the `OpenedRtm` constructor call is re-wrapped, and the test case table is packed two entries per line after the first. Some includes move, such as `GeneratedFile.h` now coming before `wavefile/CRtmFile.h`. That should be harmless because each header ought to be self-contained, but I'll confirm it with a build. No new tests are needed. The existing queue, generator, RTM and CSV tests should pass untouched, and rerunning the formatter should produce an empty result.